Decoding a very long list of token ids cannot be stopped once it starts, while encoding can be interrupted as it runs. A caller who cancels a long decode, for example by pressing Ctrl-C from Python, has to wait until it finishes. Decoding should respond to an interrupt just as encoding does, and the plain decode call should keep working unchanged.

Today BPE::decode makes two passes over `ids`. The first adds up the output size: each known token's length plus one for its space, or the replacement's size for an id outside `vocab`. The second copies the texts into a string allocated once. Neither pass polls anything, so a huge id list runs to the end. I want an overload that takes an `Interrupt&`, with the existing signature forwarding a never-firing `Interrupt`, the same pattern `encode` already uses.

Each step of these loops is tiny, so calling `interrupt.step()` per id would cost more than the work. I plan a shared `for_each_block` helper in the interrupt header that runs a block of items and then steps by the block's length. The Python-side DecodeTable loops need the same treatment. There an exception can now come out of `fill` after `PyUnicode_New`, so the new str has to be released before the exception propagates. In BPE::decode a throw only drops the local std::string. A test should check that an interrupt raised partway through a long decode stops it, and that the output without an interrupt is byte-identical to before, including U+FFFD for ids outside `vocab`.